Two message-box tests in the StudioLook suite crash the whole test run when the Windows build is run under Wine. Wine's prefix has no display, and the framework's Windows window code fails while it sets up a test screen. Under Wine, these two tests should be skipped with a clear reason so the rest of the suite still runs. On real Windows and other platforms they should behave as before.

AMessageBoxHasAMarginOf25PxAroundTheFrameworksLayout and AMessageBoxIsBuiltFromTheTranslatedTexts both create a ScopedTestScreen before they build an AlertWindow. In the Windows build under Wine, the framework's window code finds no DXGI factory in the display-less prefix, and it crashes during that screen setup. A crash is not a failure: it ends the test process, so every later test is lost too. Making the tests tolerant of a missing screen is not possible, because the crash happens inside the framework before any test code can react.

So I will guard each of the two tests at its very top, before ScopedTestScreen is constructed. The guard calls GTEST_SKIP when ::vmp::test::runningUnderWine() reports true, and it gives the reason "needs a Windows display, which Wine here lacks". The include and both checks sit inside #if JUCE_WINDOWS, so other platforms neither compile nor depend on that Windows-only helper. On real Windows the helper should return false and the tests run unchanged, though I still need to check how it detects Wine. Each guard gets a short comment naming the DXGI cause, so a later reader knows when the skip can be removed. Other tests in this file that set up a screen probably need the same check, and I should look through them.